The Topic menu and the topic context menu only let me browse a topic or send to it. There is no way to watch a topic and see the messages published to it as they arrive. I want a "Watch" command next to Browse and Send that shows live traffic for the selected topic in the message view. It must be disabled while the app is busy, like the other actions. Closing the main window must end any running watch cleanly. When a paused watch has to drop messages, the view's status should report how many were dropped.

Right now TMainForm builds its topic actions in CreateActions: ActionBrowseTopic and ActionSendToTopic, each made with MakeAction and mapped to its own Execute slot in the action-to-handler table. The "&Topic" menu-bar entry and the PabTopic popup both list only those two, and the popup adds a separator and m_actionRefresh after them. m_busy->SetActions receives every action that should be greyed out during a busy period, so any new command has to join that list too. Otherwise a user could start a watch while a connect or another command is still running.

What I need is a third topic action, m_actionWatchTopic, labelled "&Watch". Its tooltip will say it shows the messages published to the selected topic as they arrive. For the icon I'll reuse S::SP_MediaPlay, which ActionRun already uses. It gets wired to ActionWatchTopicExecute through the same handler table rather than with a separate connect call, so it behaves like its siblings. I'll put it after Send in both the menu bar and PabTopic, and keep Refresh after the separator in the popup. In the busy list it goes right after ActionSendToTopic, so the order of the topic actions stays the same there as well.

The awkward part is teardown. A live watch runs on worker threads that post results back to the GUI thread. The destructor currently detaches the event dispatcher, clears the idle callback, then resets m_client, m_queue and m_topic. If the broker objects go away while a watch worker still holds them, or while it still queues work to this form, that becomes a use-after-destroy. So StopWatches() has to run before m_client.reset(), and after the idle hook is cleared so no idle pass can start new work. Stopping a watch probably means waiting for the worker to finish, and I still need to check that this wait can't deadlock against queued calls it expects the GUI thread to handle. I'll put a comment in the destructor about the ordering.

On the view side, a paused watch buffers incoming messages and drops any beyond its capacity. Those messages never reach TMessageView::Append, so m_dropped would not count them. I'm giving TMessageView an AddDropped(count) method that adds to m_dropped and refreshes the status, and returns early when the count is zero to avoid a pointless status update. The buffer and watch plumbing (ActionWatchTopicExecute, StopWatches, the header declarations) need to land alongside these, and the test probe needs to expose the new action.

Tests should check several things. The Watch action exists under the expected object name and appears in both the Topic menu and PabTopic after Send. It is disabled while busy and re-enabled when idle. Triggering it on a selected topic starts a watch that appends messages as they arrive. Destroying the form with an active watch finishes without a crash or hang. On the view, AddDropped(0) leaves the status unchanged, and a non-zero count raises Dropped() and shows up in the "N shown, M dropped" text.